Every job-alert handler that records a detected alert repeats the same boilerplate. Many copy the client, agent type, instance and backup-set columns into their detail row by hand. Almost all start their parameter rows with the same four entries: failure reason, whom-id, message parameters and failure reasons. Two files each keep a private copy of that parameter prefix. One file uses the name for "agent columns" for something that fills only client and agent type. I want one definition of each so the handlers can't drift apart, with no change to any stored row or parameter, including its order.

In this file, StoreDataClassification and StoreDataAnalytics each set clientId, appTypeId, instanceId and backupSetId field by field. StoreDataClassification does it on an NTDclntAgentMAConfig_t row and StoreDataAnalytics on an NTDdpDr_t row. StoreDataAnalytics, StoreWorkFlowData and StoreVirtualizeMEData each open their ParamRows with the same chain: text(ParamFailureReason), asLong(ParamWhomId), msgParams, failureReasons. The same four-column block appears in the backup, restore and FLR fill code. The same parameter prefix appears in the data-aging commonParams and in two anonymous-namespace jobBasics functions, in the admin-job file and the aux-copy file. So any change to what a "basic" job alert stores has to be made in many places, and a missed one goes unnoticed.

I'll make jobBasics a member of ParamRows, so call sites read p.jobBasics(alert) and keep chaining. Then the two file-local copies can go. Keeping the helpers file-local would leave the duplication in place, and a free function taking ParamRows& reads worse in the middle of a fluent chain. For the columns I want a single fillAgentColumns that sets all four fields. It has to accept both NTDclntAgentMAConfig_t and NTDdpDr_t, so it is probably a template or a pair of overloads in shared code. That needs checking against how the row types are declared.

The tricky part is the name. One file already has a local fillAgentColumns that sets only clientId and appTypeId. If I leave it, the file-local two-field version could be picked over the shared one, and calls there would quietly stop writing instanceId and backupSetId. So I'll rename the local one to fillClientApp and update its two callers, StoreFileReplication and recordApplicationAlert. StoreFileReplication keeps setting backupSetId itself and still leaves instanceId alone. That is existing behaviour, and the rename doesn't change it. In StoreDataClassification the new call must mean the four-field version, because that handler writes all four columns today.

Parameter order matters here; the data-aging comment says the prefix is stored "first, in order". So the member must emit exactly failure reason, whom-id, message params, failure reasons, in that sequence, and return the ParamRows reference so the chains continue. The mediaList, phase and network counts, job error string and previous job id calls after it stay where they are. A test should record one alert through each touched handler and compare the detail row's four agent columns and the full ordered parameter list against the current output. It should also check that StoreFileReplication and application alerts still leave instanceId unset.